The headers in the WebView2 port mostly follow a two-space, attach-brace layout with the pointer star bound to the name. That clashes with the layout the project wants, which uses four-space indents, opening braces on their own line for classes, structs, enums and functions, the star and ampersand bound to the type, and a wider line limit so short declarations stay on one line. This one header, holding the callback-target and contained-invocation helpers, should be brought into that style along with the rest. Its behaviour must not change at all. Only the layout changes, so that later diffs stay readable and the formatter stops churning the file.

This header declares a small cell struct, TWVCallbackCell, that holds an Alive flag. It also declares CallbackCellOf and ClearCallbackTarget, the TWVTargetRef template, ReportCallbackException, and InvokeContained. TWVTargetRef returns its target only while the cell is alive. InvokeContained runs a callable, turns any exception into a report, and returns S_OK. All of it is laid out with two-space indents and braces attached to the declaration. Pointers are written as "const void *ATarget" and forwarding references as "F &&ACall". The constructor's initializer list is wrapped onto its own line. This is the old formatter profile, and the project is moving every file to the new one at the same time. The other headers, such as the ref-counted COM base, the loader events interface and the utility declarations, are getting the same treatment.

I will re-run the formatter with the new configuration instead of hand-editing. Editing by hand would drift from what the tool produces and would be undone on the next run. The configuration puts braces on a new line after struct, class and function heads. The new line limit lets the TWVTargetRef constructor and the InvokeContained signature each fit on one line. try/catch keeps its braces attached, which is what the configuration does for control statements. Comments are left as they are. The three wrapped comments already fit the limit, so I leave their wording and wrapping alone.

Nothing about meaning moves. Get keeps its condition exactly: a live cell yields FTarget, and anything else yields null. Reset still clears both members, and the catch-all still reports and returns S_OK. A clean build, plus the existing callback and exception-containment tests passing unchanged, is the check I need. A formatter check in CI would catch any file left behind.